The folder write test currently deletes any file or link that already has the probe's name before writing its own. That can destroy something that belongs to the user. The check should never remove, replace or write through anything already in the folder. It should also leave no probe behind, whichever step fails.

Today FolderIsWritable uses the fixed name WriteTestFileName as its probe. It first removes any file or link of that name, then creates the probe fresh. It never writes through a link, but it still deletes whatever was standing there. If the user happens to have a file of that name, or a link by that name pointing somewhere else, the check destroys it. Reusing one fixed name is the root problem, because only removing the old entry makes room for the new one.

I will keep the fixed name as a prefix and add a "." plus a random hexadecimal part. The file is created exclusively, so the create fails if anything already holds that name; I probably retry with a fresh suffix a bounded number of times. Cleanup must delete only the file this call actually created, on every exit path, including when a write or flush fails. The header comment needs updating to match.

Tests should pin down three things. A pre-existing file or link named WriteTestFileName survives the check untouched. No entry with that prefix remains afterwards, whether the check succeeds or fails. The skipWriteTest path creates nothing at all.